Today the command-line export writes only two things: the sheet as a BMP/PNG at the window's own size (-o), and a printed page as a PDF (--pdf). There is no way to get a drawing for a cutting machine with the cut and fold lines kept apart. The pictures on the page cannot be made sharper than the canvas, and a larger bitmap sheet cannot be had either. I want an SVG drawing (--svg) with separate "cut" and "fold" layers, sized as printed on the chosen paper. I also want a picture resolution for the page and drawing (--dpi, 300 to 600) and a bitmap sheet up to four times larger (--scale, 1 to 4). Wrong or misplaced values must be refused with a clear message.

The parser knows -o, --pdf, --paper, --orientation, --fit and --pasted. Each option may appear once, guarded by `once`, and takes its value through `value`. Then `check` applies three rules. Something must be written, meaning -o or --pdf. --paper and --orientation need --pdf. No output may name the same file as another output or as a picture. Everything there assumes exactly two outputs, and the only pairwise test is sheet against PDF. The options struct is gaining `svgPath`, `pictureDpi` and `scale`, and the main program is learning to draw from the sheet drawing, so the parser is what stops users from reaching any of it.

Adding --svg works like --pdf: it takes a path once. --dpi and --scale need numbers. Rather than leaning on `QString::toInt` alone, I'll write a small `wholeNumber` helper. It only accepts text made of decimal digits, then converts and checks the range. That way a sign or other characters `toInt` might put up with are turned away, and the user sees one message: "--dpi takes a whole number from 300 to 600, not "…"". On failure it calls `fail` and returns `least`, so the options struct still holds a valid value even though the command will be rejected. The bounds stay at the call sites, 300 to 600 for dpi and 1 to 4 for scale, matching the comments on the struct fields. The digit test needs `std::all_of`, which is why I'm including <algorithm>.

The placement rules change as well. An SVG is sized as printed on the page, so --paper and --orientation now make sense with --svg too, and --dpi goes with either page output. I'll fold all three into one loop with a single message: "--paper, --orientation and --dpi only go with --pdf or --svg". --scale only affects the bitmap sheet, so it is refused without -o. The message for "nothing to write" has to list --svg as well.

With three outputs, a single hard-coded equality check no longer holds up. I'll gather the outputs into an array of (option name, path) pairs and compare every pair through `sameFile`, skipping empty paths. The message names both options and the file, for example "--pdf and --svg name the same file". The following loop that tests each output against the pictures runs over the same array, so the SVG path gets that protection too. The pairs need <utility>.

The usage text changes alongside. Its synopsis shows --scale nested under -o and puts --pdf, --svg and --dpi together, with paper and orientation on their own line. It gets descriptions for --scale, --svg and --dpi, and the closing sentence becomes "At least one of -o, --pdf and --svg is needed". The header comment on `parseExportArguments` gets the same rules. In the main program, a scale of 1 still writes the canvas untouched, and the SVG goes through the same safe multi-file write as the others.

Tests should cover several things. The defaults must hold: dpi 300 and scale 1 when the options are absent. Both edges of each range must be accepted and the values just outside rejected. Strict parsing has to refuse an empty value, a leading sign and non-digits. --dpi given with only -o must fail, while --paper given with only --svg must pass. --scale without -o must fail. Each of the three same-file pairs must fail with the right option names in the message, and --svg must collide with a picture path. Giving --svg, --dpi or --scale twice must be refused by `once`.